The spectrum analyzer only works while an MP3 plays, because it reads its wave and spectrum blocks straight from the MP3 decoder library. When a WAVE or MIDI file plays, the analyzer box shows nothing useful, even though every kind of file now goes through the same shared output. The analyzer should draw what is actually heard, whatever engine plays it.

A second problem: the main window's analyzer timer `PMT` keeps waking even when a tick has nothing to draw. That happens while the analyzer is switched off and while the high-speed frames pace themselves. It should wake only when a tick would draw, and start again as soon as there is work.

Today `MP3D2Analyzer` holds a `Vbmp3Routines&` in its `Links`. `AnalyzerDraw` calls `vbmp3_getWave` or `vbmp3_getSpectrum` on it directly, so the analyzer is tied to the MP3 decoder. I want it to read from something that stands for the sound being heard, so I'm putting an `AnalyzerFeed&` in that slot and having `AnalyzerDraw` call `Wave(first, second)` and `Spectrum(first, second)` on it. Passing the blocks themselves rather than raw pointers also reads better. Keeping the `Links` shape means whoever builds the analyzer only swaps which object it hands in, though the construction site still needs a look. The scripted test library becomes a scripted feed with the same `Block` type.

For the timer, the main window can only stop `PMT` during the high-speed frames if it learns when they end. So `LoopRunning` becomes part of the `AnalyzerHook` interface, and I'm adding `LoopEndedCall` so the main window can register a callback. `LoopTick` calls that callback right after it stops `loop_`, when `LoopAllowed()` fails. The callback is guarded because nothing may have registered one. The hook declaration itself and the main window's logic for restarting `PMT` have to change alongside this, and the recording analyzer in the input tests must implement both new overrides.

The tests should pin down several behaviours. `PMT` stops once the analyzer is switched off, yet stays enabled for playback control, and `AnalyzerTimerCheck` restarts it. It goes idle while the loop runs and is active again after the ended callback fires. Disabling it keeps it off. On the real player, a WAVE tone placed in band 12 should peak there, and a MIDI note should draw something above silence.